On the self-control window, after a wrong answer the right option is set in bold and green. Bold letters are wider, so a long option can run past the window's right edge and lose its end. Its further lines only turn green and stay regular, so one answer mixes bold and regular lines. Separately, when the user types another question number, the verdict for the previous question stays on screen under the new one. Wanted: the whole right option is bold when every line still fits, and all of it stays regular green when it would not. The verdict should clear when a different question is shown, but stay when the same question is laid out again.

Today `markRightOptions` bolds every right option's radio button without checking its width, then widens it to its `sizeHint`. The continuation labels of that option are deliberately left regular and only turn green, because a bold line of up to 85 characters could pass the edge. The caption itself has the same risk and no guard. The layout side now breaks lines by measured width against the window's client width, and each option place carries a `boldFits` flag saying whether the option in bold still breaks into the same lines with none wider than the window. The card exposes this flag as `card_->boldFits()`. I use that flag rather than measuring here, so the decision matches the measurement the layout made. Re-breaking the option in bold after an answer would shift everything below it mid-question, so that is out.

The choice is all or nothing per option. If `boldFits` holds for the owner, the caption goes bold and is widened to its size hint so a short caption keeps its end. Each continuation label of that owner also goes bold and gets `adjustSize`. If it does not hold, nothing is bolded and only the green colour and the accessible description are applied. So that both sides measure against the same number, `kClientWidth` should come from `cardClientWidth(WindowKind::SelfControl)` rather than a literal 557, just as the testing window now takes the Testing width in place of its literal 531.

In `Edit1Change` the verdict in `Label3` currently is never cleared. I clear it only when `number - 1` differs from `CurrentQuestion`, before updating it. That way retyping the same number, which lays the same question out again, keeps the verdict. Tests should check three things. A right option too wide in bold stays regular and green. A fitting one is bold on all its lines. Moving to another number clears `Label3`, while the same number keeps it.